The precision test for GetDownloadPrecesionViaLevel spells out specific values for levels 4 and 32, which the level-1 anchor plus the halving check already imply. Trim it to just the anchor and the per-level halving rule, with no extra headers.

The test anchors GetDownloadPrecesionViaLevel(1) at 0.01. A loop from level 2 through 32 then checks that each level doubled equals the one before it. On top of that it checks level 4 against 0.00125 and level 32 against 0.01 divided by std::ldexp(1.0, 31), and <cmath> is included only for that last one. Given the anchor and the chained halving, both explicit values follow, so the extra checks add nothing. They also duplicate the math in a second form that has to be kept in step with the table. If the table's shape ever changes, they fail alongside the loop and say nothing new.

I'm dropping those two assertions and the <cmath> include, which nothing else in the file uses. The level-1 anchor and the 2–32 halving loop stay. Together they still fix every entry in that range, and the loop's streamed level index still shows which step breaks. Whatever the rest of the test does about staying inside the table is untouched.